The viewer's display check only tests whether the Wayland socket accepts a connection. A compositor that accepts but never replies passes the check, and Qt then waits on it for good. A broken Wayland connection during start also lets Qt's plugin end the process silently. Instead, a display that accepts but does not reply within a short time should count as unreachable, with a German message that says the display does not answer. If the process ends during platform start anyway, it should still print Qt's held messages and the viewer's own explanation.

Today WaylandSocketAnswers builds the socket path, connects, and treats a successful connect as an answer. That proves only that something listens on the socket. A compositor that is stuck, or a leftover socket whose owner accepts and never reads, passes the check. Qt then starts its Wayland plugin against it and blocks with no deadline, and the user sees a hung viewer with nothing printed.

To show that a compositor is alive, the check needs a round trip. The cheapest one in the protocol is wl_display.sync. Object 1 is wl_display, opcode 0 is sync, and the new id 2 becomes a callback whose done event, opcode 0, is the reply. The request is three 32-bit words, and the header packs size 12 in the upper half and the opcode in the lower half, in host byte order. I send it with MSG_NOSIGNAL, so a peer that has already closed makes send fail instead of raising SIGPIPE. Then I poll with the time left until a deadline of 2000 ms, kept in one constant. I would rather do this than pull in libwayland-client just for a probe or put a timeout around Qt's own start, which I can't reach into.

Reading has to deal with framing. Events can arrive before the callback, such as an error on wl_display, and recv can deliver part of a message or several at once. So I collect bytes and step over whole messages by their size field, and I stop as soon as I see object 2 with opcode 0. A size under 8 or an incomplete tail breaks the scan and waits for more data. EOF, a recv error, a poll timeout or a spent deadline all mean the display does not answer. The connect result and the sync must both hold for answered to be true. The socket is closed afterwards either way. UnreachableMessage needs the words "oder antwortet nicht", because the failure is no longer only about reaching the display.

The second gap is in PlatformStartWatch. It holds Qt's messages during start and prints them only in its destructor. But Qt's Wayland plugin calls exit when its connection breaks, so the destructor never runs and the held messages are lost. I register an atexit handler once, through a function-local static so a second watch does not add it again. A static starting flag is set in the constructor and cleared first thing in the destructor. When the flag is set, the handler prints every held text and then StartFailureMessage, fed with the last held text or an empty QString. Once start has finished, a normal exit passes the flag and prints nothing. I write to stderr with fprintf rather than through Qt's handlers, because Qt's state at that point can't be trusted.

One edge case: the check can pass and the compositor can fail a moment later. That is exactly the case the atexit path covers, so the two parts back each other up. The check still uses only WAYLAND_DISPLAY's socket, and whether Qt picks the same display needs no change here.

Tests should run the probe against a local socketpair or a listening Unix socket. A peer that never writes must give false after the deadline. A peer that sends done, delivered whole or split across writes, must give true. A peer that sends an error event first and then done must still give true. A peer that closes must give false. The atexit output is best checked in a child process that exits during a watched start, and its stderr should contain the held messages followed by the start-failure text.